When a flash is cut off and no controller answers afterwards, the hint only says to rerun the image with --recover. It does not name the port the flash was cut on. With several devices attached, the user cannot tell where to recover. The hint should give the complete command, including the port path.

Today the test only checks that the error text contains kRunToComplete followed by the image path and " --recover". That matches a hint that leaves out both the port and the flash subcommand. Rerunning such a command could target the wrong controller, or ask the user to guess. I want the hint to be a command the user can run as it stands: "--port <path> flash <img> --recover", where the path is the one the interrupted flash used. The code that builds the message probably has to record that port along with the failure state. It should print the path itself, not an index or a guess.

The test should pin down the exact substring, using sim.port() as the path. It should keep checking that status is 3 while no controller answers. It should also keep checking that the follow-up "flash <img> --recover" run succeeds, so the hint and the real recover path stay in agreement.